When a series consists of many short runs, each worker process sends rank 0 one message for every finished run, even when several runs finished in the same poll. Rank 0 then spends its time receiving and decoding a flood of small messages. Runs that finish together should reach rank 0 together, so that rank 0 handles fewer messages. Nothing should be lost or reordered, and a single finished run should still arrive as it does today.

Right now RunSeriesWorker builds a LocalExecutors, sends its hello, and then loops. On each pass it calls local.collect(outcomes, kPoll) and then sends every collected outcome as its own kTagOutcome message, lowering inFlight once per message. Because collect can return several outcomes at once, the one-message-per-run cost is pure overhead on rank 0 when runs are short. I want to keep the sends at the point where collect returns and change how they are packed. One outcome still goes out as kTagOutcome with EncodeOutcome. Two or more go out as a single kTagOutcomes message built by EncodeOutcomes, which writes a count followed by each outcome length-prefixed. I then lower inFlight by outcomes.size(). An empty collect sends nothing.

Outside this file, the receiving side has to accept the new tag. RemoteExecutor::collect needs to decode a batch and stamp the host on every outcome and on each outcome's shorter runs, just as it already does for a single outcome. kTagOutcomes belongs at the end of the tag enum.

I am also splitting out RunSeriesWorkerWith, which takes an arbitrary LocalExecutors::Task and a host. RunSeriesWorker then becomes a thin wrapper around it. With that split, the message loop can probably be exercised with a cheap task instead of real series jobs.

Tests should check that a batch decodes to the same outcomes in the same order, that an empty batch decodes to nothing, and that truncated input is refused. A count larger than the bytes could hold must also be refused, and the check for that should happen before anything is reserved.